Nearly every books test that needs working books opens them the same way: it calls the fixture's `open`, then asserts on the next line that the result is not empty. The pair recurs across the Postgres, SQLite and shared keeper-books tests, in top-level bodies, nested blocks and loops. Besides being noise, a forgotten second line would leave the test dereferencing an empty handle. I want one call that either returns open books or ends the test as failed with a clear reason. Calls that are meant to fail and check the error text must keep working as they do now.

Today each test writes `auto books = open(...)` and follows it with `ASSERT_TRUE(books)`. Sometimes it is a reassignment, `books = open()`, after a trigger is dropped or the server comes back. The Postgres `open` takes optional arguments: a machine name, a `BooksPurpose`, an error out-parameter and a port. Some tests pass these, for example a `CuttableProxy`'s `serverPort()` and the name "rivet@irc.test". The typed keeper-books tests call `this->open()` and `this->open(BooksPurpose::Audit)`. So any replacement has to take whatever arguments the store's own `open` takes.

The trouble is that the open and the check are two separate statements. `ASSERT_TRUE` works only in a function returning void, so it cannot sit inside a helper that hands the books back. That is probably why every test repeats it. I will put a variadic template member, `opened`, on the shared test fixture, next to `SetUp` and the suite hooks. It forwards its arguments to `Store::open`. If the result is empty it throws `std::runtime_error("the books did not open")`, otherwise it returns the books. gtest catches an exception escaping a test body and reports that test as failed with the message. The effect matches an ASSERT: the test stops there. The file holding the fixture needs `<stdexcept>` and `<utility>`.

I could instead have the helper record a gtest failure and return the empty handle. But then every caller would still need to check before using `books->`, which brings back the very line I want to drop. An exception is the only way a value-returning helper can abort the test. I will use `auto` for the return type so it follows whatever `Store::open` returns. It also has to be assignable to an existing `books`.

On edge cases: some tests expect the open to fail and then check the error text. Examples are the call with `&error` while the deny trigger is in place, and `SqliteBooks::open(path(), &error)` while another robot holds the file. Those must keep calling plain `open`, because `opened` would throw before the assertion could look at `error`. Inside `SCOPED_TRACE` loops, such as the audit-tamper loop, the throw ends the whole test rather than one iteration. `ASSERT_TRUE` already returned from the whole test body there, so nothing changes. An exception passes through nested blocks and destructors run as normal, so proxies and temporary directories are still cleaned up. I should also confirm the Postgres and SQLite fixtures inherit from this template. If one does not, `opened` would not resolve in its tests.

Besides this file, the same swap goes through the typed keeper-books tests and the SQLite tests. In each, only the open-then-assert pairs change, and the expected-failure calls stay as they are. After `opened`, later assertions such as `ASSERT_TRUE(books->save(...))` stay as they are.

For testing, the converted tests should pass exactly as before when the server accepts connections. That is the main check that forwarding keeps the defaults and the explicit ports and names. A failing open should show up as a failed test carrying "the books did not open" rather than a crash. Breaking a connection address by hand once would confirm that gtest reports it that way.